Some backups can no longer be restored. The first builds that had the report views wrote the ledger-total view QTOTALACCCHEQUE differently: they looked up the account and parent names and then added up the figures. Those databases are genuine, but restoring one is now refused because that view is reported as not made the way the program makes it. Such backups should restore, be brought up to the latest schema with the view as it is written now, and back up normally afterwards. Users' older data must not be locked out.

Before any restore, schemaDifference checks the database against Schema::objectsOf(version). For each object it compares the stored statement with the reference statement. Both go through normalised, so only real differences count. This covers constraints, collations, column order, a view's query and a trigger's action. If they differ, it returns the "is not as … makes it" message through altered. That check was written assuming the reference scripts are the only way a given version was ever made. For QTOTALACCCHEQUE that is wrong. Builds at version 4 and version 6 wrote the view as MAX over the names, a COUNT(DISTINCT STR_BRANCH_CODE) as N_OFFICES and a SUM of CR_ACCOUNT_FIGURE, grouped by date and account. That text differs from what the scripts produce, so these genuine databases fail the check.

One option is to loosen normalised, or to stop comparing view bodies at all. Either would also let real alterations through, and catching those is the whole point of the check. Another option is to rewrite the view in the backup before checking it. That changes the user's file before we even know it is ours. I prefer to list, for each version, the other statements our own builds are known to have used, and accept a stored object if it matches one of those. The lookup in schemaDifference stays strict. The found statement must equal either the reference or an earlier form with the same name, compared case-insensitively as the rest of the lookup is, and the same type. That way a view body can't be accepted as some other object that happens to share its text. The list of earlier forms is fetched beside the reference at the top of the function. Schema itself needs to supply it, probably as something like alsoMadeAs(version).

Accepting the old form is only half the job. After restore the database is upgraded to the latest version. If the upgrade leaves the old view in place, the next backup probably runs the same check at the latest version and fails. I still need to look at whether the upgrade path recreates QTOTALACCCHEQUE. If it doesn't, it has to. Either way the view has to end up matching the latest reference exactly.

The existing test olderBackupIsRestoredAndBroughtUpToDate only builds the version before the latest from the scripts. I'll make it data-driven on a version and an optional ledger-total statement. An empty statement means the database is built purely from the scripts. Otherwise the script-built view is dropped and the given statement put in its place before user_version is set. The test's script-count check becomes scripts.size() against Schema::latestVersion() directly, since version now varies. The rows are: the version before this one as the scripts make it; version 4 and version 6 with the first-made form; and version 6 with the view as it is written now. That last row is there because some version-6 databases probably carry the later text. It must also pass, either because it matches the reference for version 6 or because it is listed as an earlier form. I'll check that against what the version-6 scripts produce.

The test should pin down four outcomes. The restore succeeds with "Data restore successfull. ". The version reaches Schema::latestVersion(). The branch row survives. The stored QTOTALACCCHEQUE statement in sqlite_master equals the latest reference's sql.

After that it clears the log, takes another backup, and expects "Data Backup Completed ..........". This proves a restored older database is treated like any other afterwards. It is the part that fails if the upgrade leaves the old view behind.